When two workstations open the same freshly created, restored or copied database file at the same moment, one of them can fail to open it because the engine turns it away at once instead of letting it wait. Both should get in, as they already do when writing.

Today Database::configure runs each statement from the dialect's connection setup once and gives up on the first failure. One of those statements probably switches a new file from its rollback journal to the shared journal. That switch briefly takes the file alone, and when a second workstation arrives at the same moment, SQLite refuses it immediately rather than honouring the busy timeout. So a plain open fails where a write would simply have waited. I plan to retry a setup statement only while the error is busy or locked, sleeping a few milliseconds between tries. I will stop once the same time a write would wait has passed. Any other error still fails at once, and I finish the query before each retry.

ExclusiveUse already has a private busy check that masks the native code to 5 or 6. Rather than copy it, I will move it into a shared isBusyError that both files use. The 10000 ms value in the connect options becomes a named constant so the retry loop waits exactly as long. A test should copy a database with no -wal file and start two allocating helper processes on it, over many rounds. Both must exit cleanly. The test is skipped on the server backend.